The tag and objects-list code writes most single-statement `if` and `for` bodies without braces, and some sit on the same line as their condition. This mixes with the braced blocks around them, and the project's style and lint expectations want every controlled statement in braces. It also makes later edits risky: a statement added under an unbraced `if`, `else` or `for` can silently fall outside it.

Every such body should be braced, with no change in behaviour. Trimming, tag tokenizing, attribute lookup, `FindTag`, `DeleteAt` and index checks must all work exactly as they do now.

This file holds the tag-text helpers and the `TObjectsList` storage. `Trim` drops bytes with codes 0 to 32 from both ends using two bare `while` loops. `WalkTagTokens` strips one leading `<` and one trailing `>`, then splits on tag whitespace outside double quotes. It does this through a chain of one-line `if (...) return;` guards and an unbraced early return when `on_token` answers false. `SameTextIgnoringCase` is a `for` whose body is an unbraced `if`. `TTagObject::SetText` uses an unbraced `if`/`else` to put the first token into `TagName` and the rest into `Attributes`. `AttributeValue` and `SetOwnerOfBuiltElements` each nest an unbraced `if` inside an unbraced `for`. `CheckIndex`, `EntryText`, `ObjectAt`, `AttributeValueAt`, `FindTag` and `DeleteAt` are full of one-line guards. None of this is wrong today, but it is inconsistent with the braced code around it and fragile to edit.

The need is a uniform style: every statement controlled by `if`, `else`, `for` or `while` gets its own braced block on its own lines. The same treatment is going into the neighbouring sources: the text list's `CheckIndex`, `Insert` and `SaveToFile`, the document text's `Release`, `Reserve` and `FromString`, and the line splitter. The headers are also gaining `[[nodiscard]]` on getters such as `GetText`, `AttributeValue`, `IsTag`, `Count`, `Text` and `FindTag`. `AddSourceRange` there gets braces with the `[[likely]]` attribute kept on the fast-path statement. So this file is one part of a wider cleanup and should follow the same rules.

I am doing this as a purely mechanical brace insertion, not a rewrite. The code invites tidier forms, for example `std::equal` with a case-folding predicate in `SameTextIgnoringCase`, or `std::find_if` over `Attributes` in `AttributeValue`. Those change the shape of the logic and make it harder to check that nothing moved. Braces alone keep every condition, bound and return value as they are, so the change can be checked by eye.

The places needing care are where scope could shift. In `SetText`, the `else` must stay tied to the `is_name` test. In `AttributeValue` and `SetOwnerOfBuiltElements`, the inner `if` must stay inside the loop, and the `return default_value;` must stay after the loop. In `FindTag`, the first-character shortcut has a long two-part condition that needs wrapping. That test is `static_cast<unsigned char>(first) > 32` combined with the `UpperAscii` mismatch, and the `continue` must remain inside the `!name.empty() && !text.empty()` block. In `WalkTagTokens`, the three empty checks around the prefix and suffix removal must keep their order, so that a lone `<` or `>` still returns before `last` is computed. `DeleteAt` keeps its negative-index early return ahead of `CheckIndex`, and still clears the object or owned text only after erasing the entry.

Beyond this file, the related header and source files need the same pass. Any code that calls the newly `[[nodiscard]]` functions and drops the result will probably now draw warnings, so call sites need a look.

Since behaviour must not move, tests should pin down the current results. `Trim` should remove control bytes and spaces at both ends. A tag like `<a href="x y">` should keep the quoted space inside one attribute token. `AttributeValue` should strip quotes only when the value is 3 or more characters long, and match names regardless of ASCII case. `FindTag` should skip on the first-character shortcut yet still find names behind leading whitespace. `DeleteAt(-1)` should do nothing, and out-of-range indexes should throw `EListError`.